The test suite has no way to exercise two failure paths that matter to users: a save that hits a full disk, and a save onto a read-only file. Tests usually run as root in containers, and root ignores file permissions, so a read-only file is not read-only there. Faking a full disk by hand is also unreliable. I want the test support code to offer a real small disk that fills up, a way to run code with root's permission override removed, and a sorted listing of a directory's entries. With these, tests can check that nothing is lost or left behind when a write fails.

Today the support code has helpers such as `ReadWholeFile` and `WaitFor`. It has nothing that makes a write fail for real. A read-only fixture still writes fine under root, because CAP_DAC_OVERRIDE and CAP_FOWNER skip the permission check. Disk-full failures can't be produced at all without mocking the file layer, and a mock would not test the real error handling.

For disk full, I'll mount a tmpfs with a `size=` limit. I don't want other tests to see that mount, so the work runs on a dedicated thread. That thread calls `unshare(CLONE_NEWNS)`, which gives it a private mount table. It then remounts "/" recursive-private so nothing propagates out, mounts the tmpfs on the given point, runs the body, and finally detaches with `MNT_DETACH`. Mounting needs privilege, so if any step fails the helper returns false and skips the body. The caller can then skip the test instead of failing it. `FillDisk` writes 4096-byte blocks until `write` stops returning a positive count. It closes the fd at the end and quietly does nothing if open fails.

For read-only files, changing the file's owner would need a second user. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets. I do it through raw `capget`/`capset` syscalls with the version-3 header, so I don't pull in libcap. Linux keeps credentials per thread, so calling capset on a fresh thread leaves the rest of the process untouched. Removing them from the permitted set means the body can't raise them again, and the thread ends afterwards anyway. If `capget` fails, the body still runs. That is fine for a non-root user, who already lacks these capabilities.

`DirectoryEntries` gives back the sorted filenames and passes an error_code, so a missing directory returns an empty list rather than throwing. Sorting makes assertions about leftover temp files deterministic. The header declares all four helpers with comments. Tests built on them should check that a failed save leaves the original file intact, with no stray files in the directory, both on a full tmpfs and on a read-only file while running as root.